The class-of-service selection dialog's tree shows class names exactly as the server sends them. A name of any length is laid out and painted whole, so a huge name can stall the dialog or wreck its layout. Long names should show a bounded, readable part.

CSelectCOSDlg's m_tree uses the tree's default item delegate. The class names come from the server and can be of any length. Every paint and every size hint therefore measures and draws the full string. Several other lists that show server text are getting the same treatment: port statistics, user agent lists, the mailbox list, the notification port groups and CColorListCtrl. They all get CBoundedTextDelegate as their item delegate. Doing the same here keeps the behaviour consistent. I prefer this to truncating the names when I insert them into the tree, because the items keep the whole name and only the display is bounded. Any code that later reads an item's text to send back to the server still gets the real name.

The change is small. I include the delegate's header and, in the constructor, call setItemDelegate with a new CBoundedTextDelegate parented to m_tree, next to the other tree setup. Parenting the delegate to the tree ties its lifetime to the tree. A test should fill the tree with a very long class name and check two things. Painting and the size hint should stay quick and bounded. The item's text, and the selection the dialog returns, should still be the full name.